The designer window's print commands (Print Options, Print Preview, Print Labels, Printer Setup) are wired to whoever prints through plain callback members. Whoever sets them must reset them by hand when it goes away, or the designer calls into a dead object. Printing should be hooked up the way Qt code normally does it, through connections that clean up after themselves. When nothing listens, the commands should still say "Printing is not available yet."

Today each print slot checks a std::function member, such as onPrintLabels, and calls it if it is set. Otherwise it calls notAvailable. The owner sets these members and has to clear them on teardown. The main window's destructor already nulls the coordinator's callbacks by hand in the same way, and it is fragile. I want four signals on DesignerWindow, one per command. Each slot emits its signal when isSignalConnected reports a listener, and otherwise falls back to notAvailable. A connection made with a context object is dropped when that object dies, so the stale-callback problem goes away on its own. I'll route all four slots through one private helper that takes the signal as a member-function pointer, so QMetaMethod::fromSignal and the emit share the same code.

The header loses the callback members and gains the signals. The slot comments should now say "until something listens". The existing test should connect to printLabelsRequested instead of assigning onPrintLabels. It should still expect the "not available" message before connecting and exactly one emission after. Whoever currently assigns the callbacks probably needs changing to connect instead; that still needs a look.